Document browser previews are currently snapshots of the editor's live page. That ties preview generation to the editor's WebView, and the page stops being private to the editor. Previews should instead picture the document's content, laid out off-screen on a fixed page size, so the editor only hands over its content. Tests need to be able to supply the view that renders the preview.

At present, writePreviewsForDocument snapshots the open document's editor page, and its completion runs on a later turn of the main loop. To do that, the editor has to expose its WebView through webViewEditor. That reach into the page is what I want to end. The editor instead answers a single content request with an EditorContent. So the preview code has to build its own page from that content as the first page (DocumentPreviewPage), load it off-screen in a fresh WebView at a fixed frame (kPreviewFrame, 768 by 1024), and picture the visible region once the load finishes.

I add an optional WebViewFactory argument. Without a factory, the web services' document view is used; tests can pass a fake. The off-screen view needs a helper object that keeps itself alive until it finishes and reports a load failure or a terminated web process as an error. It must release the view on a later turn, because finishing can happen inside the view's own callback. A test should check that the completion runs on a later turn and that a content request that fails is reported rather than left hanging. It should also check that load failure and process termination each complete exactly once. The fake editor controllers drop their FakeWebView and return scripted content instead.